Right now a provider sends its whole control list as a single line, both to each consumer on hello and on every setControls. When that list encodes longer than consumers will read, the consumer drops the line and gets no controls. That can happen with many long names or texts full of escaped quotes or four-byte characters. Consumers should still get as much of the list as fits, and the provider should log loudly when it leaves controls out.

Today setControls sends Message::controls(m_controls) to every ready session, and handleHello sends the same full list right after its hello. Sanitising bounds the number of controls and the length of names and texts in characters, not in bytes. So a full list of quotes, which each escape to two bytes, or of four-byte characters can encode past Limits::maxLine, and consumers read no further than that. I add one private controlsMessage() that both places use. It sends the longest leading prefix that fits and logs the shortfall with qCCritical. Keeping the order matters, because a consumer would rather have the first controls than some arbitrary subset. I build the message once in setControls instead of rebuilding it for each session.

Re-encoding the whole list for every possible prefix would be quadratic. A controlsThatFit helper in ProviderRules instead measures the empty frame and then adds each control's compact JSON plus one comma for every control after the first. This is valid only if the compact line really is concatenated like that, so a test must compare the helper against encodeLine for the prefix that fits and for the one just past it. The test should also check a line of exactly maxLine and one of maxLine + 1, because the line feed is not counted. A provider test should show that an oversize list still reaches consumers, just shortened.